Setting the hot-plug line on the ITE6805 input can go wrong without being reported. If an earlier return to bank 0 failed, the chip is left in another bank, so the +5 V reading is wrong and a source that is still sending may be published as gone. Bus errors during the set are also not reported as failures, so nothing retries them. The hot-plug level must be set correctly, or reported as not taken so it can be retried. This matters especially for the low pulse after an EDID rewrite.

Today `hpd_line` reads the +5 V state with `iTE6805_Check_5V_State` straight away. It assumes the chip is already in bank 0. When a previous `chgbank(0)` failed, which is often the reason for this very retry, register 0x13 belongs to another bank and the reading is wrong. Also, `iTE6805_Set_HPD_Ctrl` only counts the call as failed when `hpd_line` returns true and bus errors rose. `hpd_line` returns false whenever the chip was silent, so any bus error on that path is reported as success and `hpd_retry_` is cleared. The false return mixes up "silent chip" with "level taken", so I can't use it. Instead I will judge failure only by whether the error counter moved.

In `hpd_line` I will select bank 0 first and trust the +5 V reading only if no error has happened yet. Any error then makes the call fail and get retried. This matches the EDID path, which now keeps retrying the low level through `hpd_low_owed`. The register-sequence test has to expect a leading bank-0 select (0x0F = 0) before the bank-3 writes, both with and without +5 V.